The import loop keeps a second record of which files were delivered or undone, plus a clean-up pass afterwards that gives back claims on any admitted file found in neither state. The loop already delivers or undoes every file a worker took, and undoing gives the claim back, so this pass never does anything. It is extra shared state written from both callbacks, and one more place where a claim is released. I want it gone, with the documented guarantee relied on and stated plainly, so the ownership of each claim is easy to follow.

Right now `runImport` allocates `settled`, a `std::vector<bool>` with one slot per path. The deliver callback and the undo callback both mark their index in it. After `loop.run` returns, `admissions.releaseUnsettled(settled)` takes the admissions mutex. For every index below `admitted_` that is unmarked and has a non-null `copyPath`, it calls `job_.registry->release`. Its own comment says it never fires: each admitted file is one a worker took, and the loop settles it. It is only a hedge in case that contract changes.

The contract is stated in the comment on `ImportAdmissions`. The worker that takes an index settles it and every earlier index still unsettled. Workers take indexes in turn, so each file is settled exactly once, and no file is settled that no worker took. The undo callback already removes the copied file and releases `outcome.image->srcPath()`. So the claim of every admitted, copied file is given back by the undo path or kept by the delivery path. The hedge duplicates that, and if it ever did fire against a changed loop it would mask the bug rather than expose it. I'd rather rely on the loop's guarantee and write it into the class comment: every admitted file is delivered or undone, and undoing gives the claim back.

So I drop `releaseUnsettled`, the `settled` vector, and both writes to it. The undo callback no longer needs its index, so that parameter goes unnamed. `handOver()` and the final `Dispatch::asyncMain` stay as they are. One edge needs a look: an admitted file whose copy failed, leaving `copyPath` null and no `outcome.image`. The old pass skipped those, and the undo path does nothing for them either. I should confirm that `admitOne` returns or never takes the claim in that case, because neither path releases it. Files never admitted were never claimed and must stay untouched, which is already true.

A test should cancel an import partway with several workers. It should check that every source admitted and copied but not delivered is released exactly once and its copy removed. It should check that delivered sources stay claimed, and that sources beyond the last admission are never released, so a source held by the list or another import is not freed.